When detection can't settle on a file's encoding, the file is left as it is: either undetected or ambiguous. Users with large mixed trees want a way to take detection's best reading of such files anyway, with the report marking them as guesses so they can be checked. The help for --candidates should also name every preset that exists, plus a way to offer every known encoding at once.

Today the --candidates help lists only twelve presets, from Chinese through Vietnamese. It doesn't mention Baltic, Nordic, Celtic, the DOS and Mac presets, or the "all" keyword, even though the candidate description already knows "all" as "every encoding it knows". I'm extending that text, and the translator note, so that "all" stays in English like the preset names. There is no option for accepting an unsure result. When the tree detector refuses a file, it stays undetected or ambiguous. I'm adding a flag option, --accept-unsure, that sets CliOptions::accept_unsure through set_field, the same way --detect works. I'm not making it change what --detect means.

The flag has to reach the detector on the same path as detect and candidates. resolve_plan takes the CLI value over the config value, ConvertConfig and JobOptions get the field, the settings file gets an "accept-unsure" key that is written when true or when the file already had it, and Runner passes the value to SourceDetection, which sets TreeDetector::Options. Files kept as they are should then be reported with the evidence "guess", counted apart from undetected and ambiguous ones. Tests should check the settings round-trip, that CLI overrides config, and that an ambiguous file becomes a guess only when the option is on.